Reading a large XML document costs far more memory than it should, because each element and every string in it gets separate heap blocks. Documents should be held much more compactly, and writing them back out must produce exactly the same output as it does today.

Today write_element takes a reference to the vector from element.segments(). It picks the self-closing " />" form when there are no children and segments.front() is empty. It then indexes segments[i] for every i from 0 through child_count() inclusive to interleave text with children. Once the element keeps its text in compact, possibly arena-backed strings, there is probably no vector left to hand out a reference to. So the writer has to ask for one segment at a time through segment(i), which already yields a u16string_view, so the loop body keeps working on a view.

For the self-closing test I use element.text().empty(). I still need to confirm that text() means the leading segment. Even if it covers all the text, the check only matters when children is 0, and then there is just one segment, so the result is the same. The helper that scans for zero code units changes the same way, to segment_count() and segment(i).

Tests should pin down several cases. An empty element must still write " />". An element with only text, and mixed content whose segments end in spaces, must serialize exactly as before. Both heap-created and document-read trees must give the same output.